The project-lock release at the end of AddScript is buried in a hand-written flag, lambda and nested try/catch, which is hard to read and easy to get wrong. It should read as plain intent, with the same behaviour: the project is always unlocked, and an import failure wins over an unlock failure.

Today AddScript locks the project and then keeps a `locked` flag and an `unlock` lambda so the unlock runs only once. It wraps ImportLocked in a try block. On an exception it calls unlock inside its own try, swallows any unlock error and rethrows the import's error. On success it calls unlock normally, so an unlock failure after a good import still propagates. The logic is correct, but it is about twenty lines of ceremony around a single call. The flag guards against a double unlock that this shape can never cause.

I want to collapse it into one RunGuarded call, with the body as the first lambda and repository().UnlockProject(ProjectId) as the cleanup. I still need to confirm that RunGuarded keeps exactly these semantics: the cleanup runs on both paths, the cleanup's error is swallowed when the body threw, and it propagates when the body succeeded. I'll keep the comment explaining that a failing batch's stored work stays. A test should check that a failing import leaves the project unlocked and surfaces the import's error, not the unlock's.